The hook header has no documentation for the HookFunction type or the THook class and its fields. Readers have to dig into the implementation to learn what a hook gets and returns and how chain order is set. Each of these should carry brief doc comments.

HookFunction takes an id, a data reference and a context reference, and returns a reference. The signature doesn't say what that return value means. From how the chain works, the data passed in is what the previous entry returned, and what this one returns goes to the next entry. THook has four fields with no comments: succ, priority, func and context. The header already documents the chain heads, so these are the odd ones out. I'm doing the event header in the same pass, so the style should match: a short comment above each type and a trailing doc comment on each field.

The one point that needs care is priority. I believe entries with higher priority run first, but I should check that against the insertion code in the hook module before I write it down. This is comments only, so no behaviour changes and nothing needs a test. A documentation build should pick up the new comments.